Building a pattern's PDF sources from a workspace is done by hand in the window's save action. It pulls out the census, the symbol sheet (by downcasting an image) and the picture name itself. The batch path probably needs the same PDF now. Both callers should get the printed pattern of a workspace's last Make the same way, so that they cannot drift apart.

Right now PdfSave::Run takes a census pointer, a key, a TImage sheet and a picture name. It builds print::PdfSources inline, doing a dynamic_cast of the sheet's graphic to TBitmap. The key types are moving under threads (threads::PatternKey, threads::Fixed). The page grid types are being renamed to PrintedGrid and PrintedPage. So MakePatternPdf and the cover page helpers have to follow those names.

I'll add a print-side function that takes a Workspace and a key. It returns PdfSources from LastCensus, SymbolSheet and LastCensusPictureName, and it includes engine/Workspace.h. It dereferences LastCensus, so callers must check first. PdfSave already returns early when there is no census, and the header comment should say a census is required. Keeping this in print rather than in each UI or batch caller avoids repeating the sheet lookup. A test should check that the sources carry the workspace's last census and picture name, and that PDF output is unchanged.